Reading scripts through C stdio streams is getting in the way. With a cache, the request host has to hand the interpreter a stream over bytes it already holds in memory. It can only tell that stream's file identity by matching the stream's pointer. The in-memory test host builds a memory stream for every open, needs a workaround for empty scripts, and keeps every copy until the host is destroyed. I want the host to expose scripts as plain readable, seekable handles, with the interpreter doing its own buffering. Cached bytes should then be served directly, and identity, close and re-open should behave the same on every host.

Right now `Host::open_script` returns a `FILE*`. `RequestHost::open_script` first hands back any `prepared_` stream. Without a cache it defers to the world host. With a cache it takes a stream from `cache_->open(path)`, and when `cache_->identity` succeeds it remembers that stream in `cached_` along with `cached_identity_`. The `identify(FILE*)` overload then answers for the cached stream by pointer equality and asks the world for anything else. `drop_prepared` fcloses the prepared stream and clears `cached_`. `serve_request` fcloses `it->fp` after a run that ended by an exception.

Tying identity to a stream pointer is fragile. Once that stream is closed, its address can come back for a different stream, and only `drop_prepared` clears `cached_`. The cache also has to wrap in-memory bytes as a stdio stream just so the interpreter can read them. `MemoryHost` has the same problem: it copies each script into a heap string it never frees before destruction, and it needs a one-byte dummy buffer for an empty script. The underlying fact is that the interpreter only needs read, seek, close and identify on one script, so a stream is more than the job calls for.

I'm replacing the `FILE*` with an int handle and four operations: `read_script`, `seek_script`, `close_script` and `identify_script`. Handles are -1 on failure, and the interpreter keeps its own buffer and offsets on top of them. I could keep `FILE*` and fix the pointer matching instead, but the cache would still need a stream wrapper for bytes it already has. `PosixHost` maps the new calls directly onto open with close-on-exec, read and lseek, retrying on EINTR. `MemoryHost` keeps a small table of open scripts, each with its own copy of the text and a position.

With a cache, `RequestHost` treats the request's single script as handle 0. `cache_->open` now also fills `script_identity_` and returns a pointer to the cached string. If it returns null and the cache status is `kMissing`, the open fails. Otherwise the file is one the cache does not keep, so I open it through the world and forward every call to `world_script_`. Reads copy from `script_bytes_` starting at `script_at_`. Seek refuses a negative offset or one past the size, and allows seeking exactly to the end. Any handle other than 0, or a call while nothing is open, fails.

A second open while one is already open closes the first, since there is only one slot. `prepared_` becomes an int; the run takes it and leaves -1, and otherwise `drop_prepared` closes it, so the handle is never closed twice. `serve_request` has to call the interpreter-side close instead of fclosing `it->fp`, and that helper still needs a look. The header fields, `WorkerWorld`'s forwarding, and the `Host` comments change along with this. I also need to check whether errno is set sensibly when the cache reports `kMissing`.

Tests should cover the following:
- Reading a cached script through handle 0, in chunks, until it returns 0.
- Seeking to the end succeeds, and seeking past the end fails.
- `identify_script` returns the cache's identity for a cached script, and the world's identity when the file falls back to the world.
- A missing file gives -1.
- Re-opening replaces the previous script.
- A prepared script is handed out once and then closed by `drop_prepared` if the run never took it.
- An empty script in `MemoryHost` reads 0 bytes straight away.
- A closed `MemoryHost` handle rejects reads.